When a stored guest value holds a stray control character, such as a group separator pasted into a name, the daily guest-notification file is written with it. XML 1.0 forbids such characters even as references, so the reader rejects the whole file and no guest of that day gets reported. The file should always stay readable, and the user should be able to learn which person's fields were affected.

Today `escaped` treats & < > " ' CR LF TAB as needing work. Every other character ISO-8859-9 can hold passes through unchanged, and that is probably true of the C0 control characters too. A character the code page cannot hold becomes a decimal reference. Either way the file breaks. A raw U+001D is not allowed in XML 1.0, and neither is &#29;. The same holds for U+FFFE and U+FFFF. No escape makes these legal, so the only choice is what to write in their place. Dropping the character would silently merge words ("AHMET"). Refusing to write would block the whole day's file over one bad field. I'll write a space: it keeps the word boundary visible, and the digest still covers exactly the text written.

The fast path in `escaped` needs to treat everything below 0x20 as not plain. The loop then checks a `forbiddenInXml` test before the surrogate handling, so TAB, CR and LF still become references. DEL and C1 such as U+0085 are legal in XML 1.0 and must stay as they are. I'll also expose `hasForbiddenCharacter`, plus a per-person list of affected attributes so a caller can warn. `AnaAdi` seems to have no column of its own in `fields`, so it probably needs mapping to ANAADI by hand. Tests should pin down the escaping table, including NUL, lone surrogates and the allowed DEL/C1. They should also check that a built file keeps every byte at 0x20 or above apart from CR and LF, and that the digest still matches.